The board check only recognizes a plane's negative image when the plot's file name contains PLANE, and it cannot tell copper from non-copper plots at all. Plots written by Fab Export or CAD tools use X2 file functions and endings such as .GP2 or .G2L, so these are misjudged. Each plot's role should be recognized properly, so that planes are treated as negatives and hole checks apply to copper only.

Right now a Plot has only a `plane` flag, and it is set from `isPlaneName`. That function looks for "PLANE" in the upper-cased base name and nothing else. So a file called BOARD.GP2 is read as positive copper. A solder mask or silkscreen plot looks no different from copper, so its holes get checked too. The role logic (defaultRole, endings, file functions) already lives in the Fab Export roles code. I'll move it under board, so the check can share one table instead of keeping a second heuristic. There I'll add `roleOfFileName` and `roleOfFunction`.

`roleOfPlot` first reads the head for a %TF.FileFunction attribute. It stops after 100 lines that count, meaning lines that are not blank, not %-parameters and not G04 comments. After that it falls back to the file name, and then to the old PLANE substring, which yields plane 2. Reading the file can now throw platform::FileError, which the header comment has to say. Plot gains `role` and `copper`. A plot with no known role counts as copper, so its holes are still checked rather than silently skipped. Tests should check that each export ending and X2 function maps back to the role it came from.